The main-window tracking test that saves the Brisella chart's readings as CSV re-describes the whole file format. It spells out the header, splits each row on commas, and checks which column holds each value. The dedicated chart-CSV test already pins that format down, including quoting and the decimal separator. So any format change has to be made in two places, and the comma split would break as soon as a text needed quoting. I want this test to check only that the saved file is what the chart exports, with one line per reading.

Right now the test opens the chart's context menu and collects the text of every action into a list, which it compares with the two expected entries. It then triggers one of them and saves through the dialog. For the CSV case it reads the file and splits it on line feeds. It compares the first line with a literal header, then walks every series and point. For each point it splits the row on commas, expects six fields, and checks the time label, the device name and the value in column 2 + s. That is a second, hand-written copy of the CSV rules. The column split assumes no field ever contains a quoted comma. The value check depends on how the row is written, which the ChartCsv test already covers under a French default locale.

The cleaner check is to compare the whole file byte for byte with ChartCsv(*brisella). That proves the menu path writes exactly the chart's export, with nothing added or dropped, while the format itself stays with the dedicated test. On top of that I still want a guard that the export is not trivially empty or short. I sum Count(brisella, s) over the four series and expect the file to hold one line feed per point plus one for the header. That also confirms the last line is terminated. It assumes no quoted text holds a line feed, which holds for these series names. This test needs to include ChartCsv.h.

For the menu, I narrow the check to what this loop iteration relies on. I assert there are exactly two actions, then check that the one about to be triggered has the expected text: "Save readings as CSV..." for item 1 and "Save chart as PNG..." otherwise. The failure case that follows, saving to "/proc/brisella.csv", stays as it is.